In the file comparison window, pressing Enter in either the File One or the File Two path box does nothing. A user who types or pastes a path then has to go to the menu to compare. Enter in either box should start the comparison, exactly as the Compare menu item does.

Today ConnectFileAndOptionHandlers wraps both line edits in PathBox objects and connects their textChanged signals to txtFileOne_Change and txtFileTwo_Change. Nothing listens for returnPressed, so Enter is ignored. I want to hook returnPressed on txtFileOne and txtFileTwo and trigger mnuFileCompare, rather than calling the compare handler directly. Going through the action keeps one entry point, so validation, the "not an existing file" messages and the rest behave the same as the menu. Form_Load's compare-at-start path also triggers the action, so the approach matches. A small loop over both boxes with a lambda does it, and I need to include QAction.

Enter on the keypad should behave like Return. QLineEdit probably emits returnPressed for both keys, but that needs confirming. The test pins this down: it sets both box texts, then sends Key_Return to box one for the "File Two missing" case and Key_Enter to box two for the "identical" case. It expects exactly one prompt with the same title and text as the menu path gives.